The client test helpers in the corvextest namespace use very generic names: a message copy called Received, a collector called Recorder, and a private ten-second wait constant. These names are likely to clash as other test suites add helpers of their own, and each header keeping its own wait limit lets timeouts drift apart. I want the client-side helper types renamed so they clearly belong to the client tests, and the wait limit taken from one shared place. All client tests should build and behave as before.

Today the shared client test header defines kWait as ten seconds, a Received struct that copies what a callback saw, and a Recorder class that collects messages, events, removals and cache outcomes behind a mutex and condition variable. The delivery tests use all of these directly. DeliveryTest::messages() returns a vector of Received read through mRecorder. The local Keeper helper waits on kWait. The slow-consumer test forwards to Recorder::onMessage. The problem is about names only. Recorder and Received are names another test helper in the same namespace could easily want, and kWait is tied to this one header, so every other helper with a wait would copy it.

I plan to rename Received to ClientMsg and Recorder to ClientRecorder, and to pull the limit in from a shared waiting.h as WAIT_LIMIT. I could instead wrap the client helpers in a nested namespace. That would touch every test's using-declarations, though, and still leave the generic names for anyone inside the namespace. Prefixed type names are plainer and make grep results clear. Putting the wait limit in its own small header fits better than leaving it in the client header, since non-client helpers can then include it without pulling in the client API. I still need to check that WAIT_LIMIT in waiting.h keeps the same duration as the old kWait, so no timing changes with the rename.

Everything that names these types has to follow. In this file that means the messages() return type and its read<> template argument, and the loop and local variables that hold copies in the ordering, suspend/resume, hold-buffer overflow and full-queue tests. The static forward inside the slow Callback becomes ClientRecorder::onMessage, and Keeper::waitFor switches to WAIT_LIMIT. Elsewhere, the context tests' TimerLog and probe struct, the cache tests' request and outcomes helpers, and their local recorders need the same edits. Tagged keeps its name but its pointer member becomes a ClientRecorder. The member functions onSessionMessage, onEvent and onCacheEvent are defined out of line, so their qualified definitions change too. Any other test file that uses the old names probably needs a look before building.

No new test is needed, because behaviour should not change. The existing suite is the check. Everything should compile with no trace of the old names. The ordering, hold/overflow and cache outcome tests should pass exactly as before, which shows the recorder still collects in the same order under the same wait limit.